The 6-aus-49 number range is written as bare literals all over the code: 49 as the highest number and 50 as the size of arrays indexed by number. The generation run's number choice window is one example, along with the preference pool, statistics plots, the ticket table and the draw CSV reader. I want the range stated once, so that every place agrees on it and a reader can see what each bound means.

In Label28Click the choice window is filled from pool.weights(), which is a std::array<int, 50>. A loop over k from 1 to 49 ticks each box whose weight is above 0 and sets its hint. When the window returns mrRetry, it fills std::array<bool, 50> and std::array<QString, 50> from the same range and hands them back. These sizes must match PreferencePool::weights and rebuild exactly, or the code no longer compiles. They must also match numberPlot, tipDistribution and the other users. Right now that agreement depends only on the same literals appearing in each file. I plan to use the shared Lotto header: NumberSlots for the array extent (index 0 unused, so 1..49 fits) and HighestNumber for the loop bound and the range checks. I will not use weights.size() in the loop, because that gives 50, not 49, and would blur the 1-based meaning.

Behaviour should stay the same. Slot 0 stays unused here, though tipDistribution still counts a value of 0 into it. The German error texts in the CSV parser keep their "1 bis 49". The comments that say 1..49 are probably fine as they are. A test should check that the weights round-trip through rebuild for the boxes the user ticks, and that numbers 1 and 49 both get hints.